Decoder failures in the picture readers are reported in inconsistent ways. The PNG reader throws its own picture error type, and the BMP reader formats its messages through a private helper of its own. Failures should go through one project-wide diagnostic path that every tool and the fuzzer handle the same way. Callers also need a plain way to tell whether a byte buffer is a PNG before they choose a decoder.

Right now `check` turns any nonzero libspng result into a thrown `PictureError` carrying "PNG: " plus `spng_strerror`. `decode_png` throws the same type when the decoded size is larger than width × height × pixel size. The BMP reader had its own printf-style `refuse` that also threw `PictureError`. That is now moving to the shared `fatal`/`fatalf` from diag/diag.h, and the fuzzer catches `sheetcut::Failure` instead. For this file that means including diag/diag.h and calling `fatal` at both throw sites. The message text stays word for word, so the "PNG: " prefix and the size-mismatch wording are unchanged. I'm keeping `check` as a thin wrapper rather than scattering `fatal` calls, because `spng_decoded_image_size` and `spng_decode_image` already go through it.

Signature sniffing should live here next to the decoder, not be duplicated in the dispatcher. So I'm adding `is_png` over a byte span, built on the `kPngSignature` table the file already uses. It first checks that the span is at least as long as the signature, so short or empty inputs return false rather than reading past the end. It then compares with `std::equal`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The declaration must go into the header, and the picture dispatcher probably wants to use it; both still need a look. Whether `PictureError` can now be retired elsewhere also needs checking. Tests should cover empty, truncated-signature and exact-signature buffers, and confirm that a damaged PNG still reports the "PNG: " message through the shared failure path.